Saving into a folder whose name was picked in the system's own encoding, for example one named in Latin-1 on Linux, does not work. The folder chooser hands back text, and converting that text back to a path can garble names that are not valid text. The chosen folder should reach the save step exactly as the system named it. The tests need a way to answer the chooser with such a raw path, so that this case can be checked.

The prompts interface now returns the chosen folder as a std::filesystem::path. The real implementation builds it through native_path from the QString the dialog returns. That means this fake's choose_folder override has to change signature too. Its queued answers in next_folders are QStrings, and most tests are happy to keep writing folders that way, so I keep that list and convert each answer with to_fs_path from core/file_io.h. That helper presumably matches how ordinary names turn into paths elsewhere. A name that is not valid text cannot be written as a QString at all, so the fake also needs a way to hold a raw path. I add a single optional next_native_folder for that.

When next_native_folder is set, it wins over next_folders. I hand it out once with std::exchange, so the following chooser call falls back to the list. The call is still recorded in chooser_calls and start_dirs in both cases, which keeps the existing assertions working. An empty list still answers cancel with nullopt. The other test fake that returns a fixed folder also needs the same signature and conversion. Then the new test, save_with_a_folder_named_in_latin1, can set a byte-named path and check that the output lands exactly there.